Sensor parameters given out-of-range values land in the chip as whatever their low bits happen to be. Three cases show it. A black level outside 0 to 3 on the MT9M001 is silently ignored. A huge or negative window start or size wraps into the register. An exposure of 65536 lines can end up as a tiny one. Every such value should instead clamp to the nearer end of the field's range, whatever its size or sign, so that a caller's mistake gives the closest valid setting rather than a surprising one.

Today CMT9M001::SetBlackLevel switches on the raw level. Cases 0 to 3 adjust CalCtrl, and the default branch leaves the shadow value alone, so a level of 7 rewrites CalCtrl unchanged. The current test even pins that down. SetFov builds its window values as plain ints, adds the ROI offsets and subtracts one from width and height, then does static_cast<uint16_t> before WriteRegister. A large or negative value therefore truncates into the 11-bit field. The addition itself can overflow an int when nColStart is INT_MAX. SetExposureLines casts nLines to uint16_t before ClampLines sees it, so 65536 becomes 0 before any clamp happens.

For the black level I'll clamp nLevel to 0..kMaxBlackLevel before the switch and let the default branch serve as level 3. That keeps one switch and removes the dead no-op path. For the window I'll widen the entries to int64_t so the offset arithmetic cannot overflow. Each entry then goes through a helper, WindowField, that clamps to the field maximum, 0x7FF for the MT9M001, and to zero below, instead of truncating. Exposure lines should reach ClampLines unconverted. ExposureTimeToLines can use a shared SaturatedCast in place of its local saturating helper. The 2048 and 2592 families probably need the same treatment. Their column start field looks wider, 12 bits, so the per-field maximum has to be a parameter rather than a single constant.

Tests need updating. The old black-level expectation inverts: -5 and INT_MIN read back 0, and 7 and INT_MAX read back 3. SetFov with INT_MAX, -20, INT_MAX, INT_MIN should leave the column start and column size at 0x7FF and the row start and row size at 0. At the API level, out-of-range exposure lines and blanking values should read back clamped for each sensor type. Negative, infinite and NaN exposure times should give the shortest or longest exposure. The includes also move from sensors/ to capability/ for the presets header, which follows a header relocation elsewhere.